The seven plain token colours and the rule for "a plain token on the board" are written out twice: once for crystals and once for bonuses. The green totem reaches into both classes to borrow them. If the two copies drift, say a colour is added to one list only, then crystals and bonuses will disagree about which tokens they may land on, and nothing warns us. I want one shared definition of a plain token and one way to gather the plain tokens on the field. Crystals, bonuses and totems should all use it and keep behaving as they do now.

Right now TokenCrystalsController keeps its own kPlainTokens array. Its static isSimpleToken accepts a token with exactly one component whose def name is in that array. collectSimpleTokens walks every cluster's cells, skips cells outside the field's width and height, and skips tokens that are destroying or shuffling, have more than one component, or fail isSimpleToken. BonusManager has a second copy of the same array, a string-based isPlainToken, and a static collectBonusCandidates. That function applies the same filters, checks for a null component or def, and adds an optional excludedGroup. TotemGreen calls BonusManager::collectBonusCandidates and TokenCrystalsController::isSimpleToken, so it depends on two unrelated classes just for this rule.

The two collectors differ only in the excluded-group parameter. Crystals always behave as if it were -1. I plan to move the list, a token-level isPlainToken and a collectPlainTokens(field, out, excludedGroup) into a small shared core header. Every caller will use those. I could instead have one class call the other's static, but that would keep TotemGreen's odd coupling and put a core board rule inside a powerup class. A neutral header in game/core fits better. collectSimpleTokens becomes a call with -1. onTokenSpawned and TotemGreen::attachCrystals switch to isPlainToken(token). placeBonus, addDynamiteToRandomToken and throwCrystals switch to collectPlainTokens.

The token-level isPlainToken has to keep the full guard: null token, component count exactly one, and non-null component and def. TotemGreen calls it without checking the count first. onTokenSpawned does check the count itself, but it shouldn't need to. collectPlainTokens must keep the bounds check against getWidth and getHeight and the destroying/shuffling skip. It should append to the output and not clear it. The callers already clear their own lists, so behaviour stays the same. I still need to look at the headers: the isSimpleToken and collectBonusCandidates declarations should go, and TotemGreen no longer needs the bonus_manager include. The old crystals check used isOneOf and the bonus one used string comparison. The shared version should compare names exactly, like the string-based one did.

A test should set up a field with plain tokens, a token carrying a crystal or bonus layer, and tokens in the destroying and shuffling states. It should check that collectPlainTokens returns only the live single-layer plain ones. It should check that excludedGroup drops tokens of that colour's group. Finally, it should confirm that crystal spawning and bonus placement still pick from the same set.